The newborn registration request's provisional diagnosis box takes text of any length, including long pasted text. The database column that stores it has a declared size. The box should stop at what that column holds, so nothing runs past it when the request is saved.

Right now ShowNewBornEntry fills in the mother's details and opens the form, and txtRemarks, the provisional diagnosis box, has no cap at all. Other screens are getting the same fix. They read the declared width of their column through TextBoxLimit and apply it to their boxes. I'll do the same here: a small ProvisionalDiagnosisLength in the newborn data file that asks TextBoxLimit about STATION.tbNewBornRegistration.ProvisionalDiagnosis. The form then calls ui::setMemoLimit on txtRemarks just before exec. Reading the width from the database, not hard-coding a number, keeps the form right when a hospital's schema differs. The header comment should say that 0 means any length when the size can't be read. That way a failed lookup leaves the box as free as it is now.

The limit is set on every opening because the form is deleted after each use. A test should paste text longer than the column into the box. It should then check that only the column's width is kept and that all of what is kept is saved.